The `run` command of the console takes a line of the form "interno|path-to-shipment-file", but nothing checks that it carries a real shipment file all the way through to a declaration. We need an end-to-end check. On a freshly initialised demo home, running a generated shipment under internal number 700 must report the transferred articles. Running it again must refuse and answer "No" to the replace prompt. Running it with `--reemplazar si` must succeed again. This protects the main user path against regressions.

The existing `Transferencia` fixture already drives `Consola::Ejecutar` with `transfer` and `--reemplazar`. It checks messages such as "Hay registros para depurar." and row counts in `subitems`. None of that starts from a shipment file on disk passed through `run`. For input I want a realistic file, not a hand-written one. The shipment generator (`GenerarEnvio` with `OpcionesGenerador`) can produce one, with 4 headers and 2 details each, from the source data folder `CarpetaDatosFuente()`. It needs its header included in the test.

The test should not use the fixture. It should build its own `EntornoPrueba`, pass `--home` and `--settings` pointing at that home's ajustes.ini, and run `init --demo --force`. That way the run sees the same configuration a user would. I write the file in binary mode so line endings come out exactly as the generator emits them. I close it before running so the content is flushed. The argument is "700|" followed by the absolute path.

The checks are these. The first run returns 0 and prints "INFORMACION: Se transfirio 4 articulos en el interno 700", which matches the four headers. A second identical run returns 1 and shows the prompt "Desea reemplazarlo?" answered with "-> No", because no confirmation is given. A third run with `--reemplazar si` returns 0 with the same success message. Each expectation streams `out` so a failure shows the console text. Whether `run` produces exactly those messages and return codes still needs confirming against the command's implementation.